The updater ignores the limits that users set in its settings. Both the manifest check and the package download run with whatever defaults the HTTP layer uses. Configured limits should apply to every request the updater makes, so users can bound update traffic the way they expect.

In updater::check and updater::download_and_install, each request is built as a designated-initializer struct. That struct carries extra_ca_file, max_body, on_data and on_chunk, but never the limits held in settings_.limits. As a result, both requests probably fall back to the request type's default limits, whatever a user configures. The fix is to pass settings_.limits as a new limits field at both call sites. Writing the member inline, instead of relying on a defaulted member, matches how the other fields are filled in and keeps the two calls consistent.

Other pieces still need a look. The request struct has to declare a limits member after on_chunk, since designated initializers must follow declaration order. The settings type needs a limits field, and the HTTP layer has to honour it. max_body stays as it is and is separate from these limits. A test should confirm that a restrictive limit in settings actually affects both the manifest fetch and the download.